When the scanner alternates the two sides of a sheet by block, a multi-page TIFF can only take one page at a time. Today the second side is held back uncompressed in a spool file and fed through after the first side ends, and it is only reported done later. That costs disk space for a whole raw page and delays the work. The TIFF output should accept both sides as their lines arrive, compress each one straight away, and still keep the scanner's page order. An abandoned sheet must leave the earlier pages intact and add none of its own.

Right now `TiffSink` has one `TIFF *m_tiff` and one `m_row`. `BeginPage` sets the directory fields on it, `WriteLine` ignores its side argument, and `EndPage` writes the directory. Because the sink reports one slot, `PageWriter` handles alternation itself. `Streams` decides that the side which starts second goes to an unlinked spool as raw data. `End` marks it `ended` when the other side still owns the sink, and `Replay` then reads the spool back and pushes it through `Line` and conversion once the first side finishes. The waiting side holds a full uncompressed page on disk and is reported after `End` has already returned. `PageSink::Slots()` exists only so the writer can tell which kind of sink it is dealing with.

I want the sink to own the problem, because the sink knows how to compress. In `TiffSink` I plan to keep one page record per side. The first side to begin a page, tracked as `m_mainSide`, writes straight into the file's TIFF. A side that begins while another page is already in progress gets its own TIFF, opened on an unlinked scratch file in the output's folder with `ScratchFile`. Its lines are compressed there as they arrive. When the file is free, I copy that page's directory fields and its compressed strips across with `TIFFWriteRawStrip`, so nothing is decompressed or recompressed. This beats keeping the raw spool in `PageWriter`, because the spool holds the whole page uncompressed and has to be replayed line by line.

The ordering has a few edge cases. If the scratch side ends first, while the main page is still being written, it stays marked ended. The main page's `EndPage` then copies it over right after its own directory, so the front still comes before the back. If the scratch side ends when no main page is active, it copies at once. The page number depends on how many pages the file already holds, so for the main page I set `TIFFTAG_PAGENUMBER` in `EndPage` rather than `BeginPage`. `CopyOver` uses the current `m_pages` for the same reason. Before copying I need `TIFFFlushData` on the scratch TIFF so its last strip is on disk. Since both TIFFs derive `ROWSPERSTRIP` from `TIFFDefaultStripSize` with the same fields, the strip layout should line up. A width that spans several strips is worth testing for that. I will move the field setting into a shared function, and the `TIFFClientOpen` call into another, so the main page and the copied page get identical entries.

Aborting also has to change. Aborting the main page marks the file's I/O as discarded, as before, and the existing "a page was dropped" error still blocks later pages. Aborting a scratch page only closes its TIFF with discard set, so no directory is written, and drops the page. `Finish` and the destructor close any scratch TIFF that is still open.

Once the TIFF sink handles this, `PageWriter` can drop `Streams`, `Replay`, the `ended` flag, `m_raw` and the `Slots()` checks, pass `side` straight through, and spool only JPEG data. `Slots()` goes away from `PageSink`, and the other sink's override of it goes too. The interface comment should then say that both sides may be in progress at once. The PDF sink also took one page at a time, so it probably needs the same treatment, and I still need to check it.

The test should alternate blocks of stamped lines between the two sides, once at a narrow width that fits one strip and once at a wide width that needs several. In one sheet the back should end first. The test then reads the TIFF back and checks that the pages come in front-then-back order with the right content. It should also check that abandoning a sheet halfway leaves the earlier pages whole and adds nothing of its own.